The `price` command of vesk-batch requires the database path as its first argument. If the user starts straight with products, for example `price --store 1 ABC:2`, it fails with the usage message or treats the first product as the database. The database should become optional for `price`, found the same way as in other commands that allow it to be omitted, so quick quotes need less typing.

Today runPrice rejects the call when there are no positional arguments, or when `--store` is missing. It takes the first positional as the database path and hands the rest to parseRequests. With no path given, the first PRODUTO:QTD is swallowed as the database and the request fails as "banco de dados não encontrado", or as "informe ao menos um PRODUTO:QTD" when it was the only product and no `--kit` is given. Only `--store` should stay mandatory. The tricky part is telling a database from a product. Products are always written PRODUTO:QTD, so I treat the first argument as the database when it has no colon. If it has a colon, I still treat it as the database when a file by that name exists. That covers odd paths, including Windows drive letters, whose directory probably exists too. When the first argument is not the database, all positionals go to parseRequests and the path comes from databaseArgument(o, size). That helper is probably shared with other commands and falls back to a default or configured database. I need to confirm its signature and what it does with the count.

The usage string must show BANCO as optional. The kit-only case, with no products, still works. An empty positional list with `--kit` now reaches databaseArgument instead of failing early, and the existence check still reports a missing database. Tests should pin down four cases: a database path followed by products, products only with the default database, a colon-containing path that exists, and a missing `--store` still giving the usage message.